I want a desktop keyboard shortcut that acts on the text I have selected in Writer. One shortcut should convert selected quốc ngữ to Han characters, and another should put readings above the selected characters. Today the program can only be started or brought forward, so there is no command-line way to ask it to do either. The command has to work both when the program is already running and when it is not. A second start must not open another copy. If the program is not running, it should start and then carry out the command once it is up.

At the moment, starting the program a second time only sends a bare "bring the board forward" message to the copy already running. The first copy logs "another start asked for the board", and the second start exits without ever reaching "waiting for other starts". The command line takes only --help, --version and the dictionary location, so a shortcut has no way to name an action. I am adding two options whose names users will type into shortcuts: --convert-selection and --readings-above. processCommandLine returns the chosen command alongside the location. The single-instance message then needs to carry that command to the running copy, instead of just meaning "show yourself".

I could have made each command a separate short-lived process that talks to Writer on its own. I am not doing that, because the conversion opens the Viet-to-Han window and waits for Enter, so it needs the live session. Passing the command through the existing single-instance channel reuses the path already in place. It also keeps one owner for the office connection. If no copy is running, the newly started copy simply runs the command itself once it is listening.

In this test file I am pinning both paths with a data-driven test, with one row per option, against a temporary home and a small dictionary. The first copy is started with the option. It must reach "waiting for other starts" and then log "running <command>". A second copy started with the same option must finish with exit code 0 and must not reach the waiting state. The first copy must then log "another start asked to run <command>" and, after that point, another "running <command>". The test trims the output at the "another start" line so that the earlier "running" line from startup cannot satisfy that last check. Finally the first copy has to still be running before it is terminated.

The edge cases live outside this test: an empty or non-text selection, or a selection that changes before the reply comes back. The recording bridge has to report those as refusals. Elsewhere, the l10n test wants the tooltips, the board menu entry and --help text to mention these commands in both languages. The board also needs the document commands registered on it.